Loading a saved layer picture over a layer that already exists throws away everything about that layer except its name and order. Its position, alpha, visibility, blend mode, tone level and colour, hundredths-precise position and scale all fall back to defaults, and anything holding the old record is left pointing at freed memory. A load should change only the layer's size and pixels and keep the rest. It should also drop any motion-image player that was showing there and restart frame pacing from the load time, as other image loads do. Tests should cover this.

Today `restore_saved_layer` handles an existing layer by looking up the old node, saving its `order_key`, marking it dirty and calling `release_object_images` on it. It then creates the layer again through `get_named_object` with that key. The order survives, but the `LayerImage` record is new, so x, y, alpha, `visible`, `blend_mode`, `tone_level`, `tone_colour`, `x_centi`, `scale_x` and anything else set on the layer are lost. A script that positions and fades a layer and then loads a saved picture into it finds the layer back at the origin and fully opaque. That is the cause: the function treats "load into" as "delete and recreate".

My fix keeps the node and its record. If the path resolves, I reuse it. Otherwise I create it with order 1, as the fallback already does. `get_or_create_layer_image` returns the existing record, and `replace_layer_pixels` swaps in the new size and pixels. The old picture's area still needs repainting, so I mark the layer dirty before the swap, but only when `owned_pixels` is set and there really was a picture. I considered copying the fields from the old record onto a fresh one. I rejected it because any field added later would silently go missing, and outside pointers to the record would still go stale. Reusing the record avoids both problems.

One edge case comes from keeping the record. If the layer was showing a motion image (`content_kind == 2` or a non-null `emote_player`), a bitmap now replaces it. So I release the player through `g_layer_release_hooks.release_emote_player` when the hook exists, clear the pointer and set `content_kind` back to 0. The old release path probably did this as a side effect, and I must not lose that. I also set `g_pacing.frame_start` from `g_platform.clock->now_ms()` so that frame pacing restarts after the load. The layer-release header is no longer needed there. The main-loop, clock and platform headers are.

On the test side, `run` needs a way to change the layer after the fixture builds W0/pic but before the first frame runs the script. An optional callback that receives the node and the image does this without changing existing callers. The new test is a table of fields. Each row sets one field away from its default and checks it afterwards. It writes a 2 x 4 layer save, loads it over the 3 x 2 fixture layer, and asserts several things: the `LayerImage` pointer is the same one as before, every field held, and the size and pixels are the saved ones. The order row has no setter. It checks that `order_key` stays 7, which is presumably the key the fixture already gives W0/pic, so I still need to look at the fixture to confirm it.

For the pacing stamp, the test calls `restore_saved_layer` directly with the fake clock set to 424242 and `frame_start` set to 1, then expects 424242. It also confirms that x is still 40 after this second load, showing the preservation holds on repeated loads too. This needs the saved-layer and clock headers, plus `<functional>` for the callback and the table.

Separately, the save-data format now writes byte 1 of every record as a fixed 1, and the packing is read from the packed bytes themselves. The existing round-trip test checked `records[0].method == 1`. That field is now `flag`, so the assertion becomes `flag == 1`. The unpack call stays with method 1, because the layer data is still packed with zlib.